The startup benchmark's "browse" mode times the sort by "titre", the same column again and a search, but it never times sorting the search result itself. The memory figures are only the peaks after the start and at the end. I want the result's own sort by "titre" timed as well, along with the memory peak that this sort reaches on its own. Without that, work on making a large result's sort cheaper in time and memory cannot be checked.

Right now the program prints end_hwm_kb and end_rss_kb and exits. In browse mode the last thing timed is the search, and its row count goes out as search_matches. VmHWM only ever rises, so any peak from sorting the result would be hidden under the earlier peaks from loading and from the full-list sort. The result's sort is changing so that it reads cells where they are instead of building a one-column table, and reorder now works in slices when the order names every row of a large store once, so that store never holds a second full copy. A benchmark has to show whether that pays off.

After the end figures, in browse mode only, I plan to write "5" to /proc/self/clear_refs. On Linux that resets VmHWM to VmRSS, so whatever is read afterwards reflects only this step. Next I find the StringGrid_filter table and attach a PaintCounter to its viewport. Then I time step("result_sort") through form2.sortOnHeader(Grid::Filter, 3) and print result_sort_hwm_kb. Running this after the end figures leaves those unchanged. The exit stays _Exit, so teardown is still not measured. The header comment needs to describe the new step.